The compaction tests carry helpers that other test files also write for themselves. Each has its own routine that opens a file, loads the catalogue and dumps it as JSON. Each repeats the same ten-name list of Access-made fixtures with the same lambda that names a test after its file. Each builds table schemas field by field. When a fixture is added, or the dump changes, every copy has to be found and edited. The compaction tests should use the common testing support and state their tables briefly. They should check exactly what they check today, nothing more and nothing less.

The compaction test file has a local `dump` function. It opens the path read-only through `db::PageFile::open`, loads a `db::Catalog`, and runs `db::dumpJson` into a stringstream, with EXPECTs at each step. `expectFaithfulCopy` uses it to compare the copy with its source. The write tests have a lambda that does the same with a table name added, and the check tests' `Damaged` class repeats the open-and-load part. The fixture instantiation lists ten file names inline and names each test after the file name up to the first dot. The check tests list the same ten names with the same lambda. The copies drift apart only by accident, and a new fixture has to be added in two places.

The shared testing support header is gaining the pieces these copies need. There is `dumpJson(path, table)`, which prints what lvdb dump prints. There is an `OpenedFile` struct for the page-file and catalogue pair, plus `kAccessFixtures` and `fixtureTestName` for parameterised suites. I will drop the local `dump` and call `testing_support::dumpJson(copy)` and `testing_support::dumpJson(source)`. The empty default table argument keeps the "every user table" meaning the local helper had when it passed "". `kAccessFixtures` keeps the same ten names in the same order, with the blank databases last, so the generated test names stay the same. I could have kept a thin local wrapper around the shared dump, but that would only hide the call and invite the next copy.

The schema building in `writtenFilesCompactWithIndexesRebuiltAndCountersKept` is long. It sets `autoNumber` on the first column by hand and writes out six-field index initialisers with positional booleans, which are hard to read. Using `counter("GA_Id")` and `primaryKey(...)` from testing support, together with designated initialisers for the other indexes, says what is meant. The Code index is unique and NameScore is neither primary nor unique, the same as before. I still need to look at how `counter` and `primaryKey` are defined. `counter` must set the Long type and autonumber, and `primaryKey` must give an ascending, primary index named "PrimaryKey". Otherwise the grown file would change shape and the test would quietly check something else. The flag order in the old initialisers has to be checked against the designated field names as well. I read the fourth positional true in Code as `.unique`, but that needs confirming against `db::IndexSchema`.

The brace-initialised `TableSchema` passed straight to `createTable` depends on the struct's member order being name, columns, indexes. That probably holds, because the other files use the same form, but I will confirm it compiles. The "Empty" table becomes one line with the same single Long column and primary key.

Some includes may no longer be needed once `dump` is gone: the sstream, page file and catalogue headers that only it used. I will prune them only where nothing else in the file needs them. I will add the `using` declarations for `counter` and `primaryKey` next to the ones already there.

No new behaviour is being tested, so the test for this change is that the suite still passes with the same names. Each fixture copy must still dump the same as its source, pass `expectSoundFile`, be no larger, and leave the source bytes untouched. The grown database must still keep its counter and rebuild its indexes. If the shared dump differed from the old local one in some small way, such as including system tables, the equality comparison would still be symmetric. Even so, I want the default to match the old behaviour so the check means the same thing.